The test double that records graphics calls keeps only a formatted log line for fills and strokes. That line loses the gradient stops, the pattern coordinates and the stroke options. This makes it hard to check what the new SVG drawing hands to the backend. The recorder should keep the actual pattern and the fill and stroke options of every fill and stroke, in call order, so tests can assert on them directly.

Right now RecordingGraphics::PathFillWith writes one log line with the pattern kind, its solid colour, the fill rule and the blend weight. PathStrokeWith logs only the kind and the thickness, and it ignores the stroke options parameter entirely. The recorder already keeps structured copies of transforms and clips next to the log. Fills and strokes are the gap. IGraphics::DrawSvg sends each prepared shape that fills through PathFillWith and each that strokes through PathStrokeWith, with the shape's patterns, fill options and stroke options. Tests of that path need to see the full IPattern (stops, x1/y1/x2/y2, r1/r2) and the options objects. Packing all of that into the log string would be brittle and unreadable.

So I'll add three vectors. The first is patterns, shared by fills and strokes and appended in call order so the interleaving stays visible. The other two are fillOptions and strokeOptions. Each override pushes copies before logging. The log format stays the same, so existing expectations still hold. PathStrokeWith needs its options parameter named. The reset method already clears log, transforms and clips, and it has to clear the three new vectors as well, or state leaks between steps. Tests should check the following: a filled-and-stroked shape produces two patterns in order; the gradient stops and coordinates arrive intact; the fill rule and stroke options match what the document specified.